Refreshing the publisher and description columns of the entry list gets slow with many rows. The refresh happens repeatedly as checks of who made each program finish, up to several times a second. On a list of about a thousand rows, each refresh should stay cheap. The two columns must still end up exactly as wide as the list's own sizing over every row would make them.

Today RefreshFacts sets the publisher and description cells that changed, and UpdateFactsCells reports only whether any cell did. After that the two columns are resized to their new texts. The rebuild path already measures text with the list's font through GetTextExtentPoint32W, which costs a few microseconds per cell. The list's own sizing costs several per cell. Resizing the columns after every refresh therefore re-measures every row of both columns even when the widest text has not changed, and that cost adds up over many refreshes of a large list. I want to keep each cell's measured width by lParam in widths_, filled at rebuild from the measured cells. For the publisher and description columns, a count of rows per width in factsWidths_ lets a refresh update only the changed cells' widths and check whether the column's maximum moved.

UpdateFactsCells then returns a FactsChange: whether any cell changed, plus a resize flag for each of the two columns. The column is resized only when its widest width changed. That covers a new widest text, and also the widest row shrinking, where the count for the old maximum drops to zero. Sorting moves rows, so I need RowOf to find the current row of entries_[index] before setting a cell. The tests should check that after rebuilds and refreshes every column matches LVSCW_AUTOSIZE_USEHEADER, which a shared EntryListWindow helper makes easy. A benchmark of 1,000 rows with 60 refreshes should show the cost.